Several files in the source tree, this test among them, are not laid out the way the project's formatter produces. Running the formatter over the tree therefore reports or rewrites lines that nobody meant to touch, and real changes get buried in that noise. Bring the code into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In the data-directory test, the call to InitPaths that builds info is split over two lines, although it fits within the formatter's column limit when written on one. The chained conditional that picks the expected directory has its middle branch packed onto one line with aligned colons, and that is not how the formatter lays out a nested ternary. Further down, the call that builds moved is written on one line, but it is too long and has to wrap after the assignment. The other files show the same kinds of drift: wrapped argument lists, include order, a short lambda body spread over several lines, and comment alignment. So I am bringing everything to the formatter's output in one go rather than hand-tuning single spots, which would only drift again.

This is whitespace, line breaks and include order only. The arguments, the expected values and the EXPECT messages stay exactly as they are, and so does the ternary's selection between bin, data and the home share directory. The only check I need is that the existing tests still build and pass unchanged, and that the formatter, run again afterwards, reports nothing left in these files. No new test is needed, because nothing observable changes.